The demo's tutorial start drives whichever train comes first in the timetable, and today that is RE 4711, which runs among the morning's other trains. The tutorial pages are meant for a dedicated exercise train on a clear line. The demo timetable needs such a train, RB 5912 from Altenau to Cronsdorf, placed first and leaving before the other trains. The demo day and its tests then have to accept a ninth train and an earlier start.

The generated demo timetable begins at 06:00 with eight trains, and RE 4711 is first. The tutorial start picks the first train in the list, so a beginner would drive RE 4711 among the others. I am adding RB 5912 at the head of the list in the demo generator. It is a two-coach local train behind E 99 001 and runs Altenau, Bergheim, Cronsdorf. I am also moving the timetable's start to 05:45 so that this train leaves ahead of the morning's traffic.

Putting the train first and moving the start earlier keeps the tutorial rule, "drive the first train", unchanged. Adding a special case for the tutorial would be another way to get there, but it would tie the tutorial to one train name.

In this test, the whole-day run now has to count nine trains in its summary. The list of trains whose running times are checked has to include RB 5912, so that this train is also shown to reach each station on time, within the allowance and the minute rounding. kTagesende measures seconds after the timetable's start. Since that start is now fifteen minutes earlier, I am raising the limit from 75 to 90 minutes, which keeps the same wall-clock end.

The comment above the constant still says "before 7:15". That time still holds, because 05:45 plus 90 minutes is 7:15. Related tests elsewhere need the same updates: the installation test's train count and start time, and the GUI driving tests that select RE 4711 and count timetable rows.